When the program exits and releases its published window lock file, it unlinks that path without checking what is there now. If the file was replaced meanwhile, by hand or by a later start's own lock, the exit deletes a file that belongs to someone else. That can let the next start miss a running instance. Only our own file should be removed.

Today unpublishWindow unlinks publishedPath unconditionally while it still holds publishedFd, then closes the fd. The comment explains why the unlink happens while the file is locked: a start that opened the old file finds it gone once it holds the lock, and makes a new one. But the path may no longer name our file. Someone may have removed it and put another there, possibly a later start's lock file. Unlinking that other file breaks its owner's guarantee. The file already has stillAtPath, which compares fstat of the fd against lstat of the path. So I guard the unlink with it. I keep the unlink inside the locked window rather than closing first, since the existing reasoning depends on that order.

Since a shared sameFile helper now exists for comparing device and inode, I'll let stillAtPath use it instead of repeating the two field comparisons. One edge case: if lstat fails because the path is already gone, we simply skip the unlink, which is correct. A test should cover two cases. First, replace the published file with a fresh one before unpublishWindow, and check that the replacement survives. Second, in the normal case, check that the file is still removed.